The content interpreter's context carries a single "modern" flag, and that flag only changes how hexadecimal strings end. The document reader meanwhile has moved to a full classic/modern rule set that covers white space and the interpreter's extensions. The interpreter needs the same reading rules as the document it reads. Its event callback also cannot stop a conversion, so the user has no way to cancel during a long page. A cancel should be honoured without leaving a page half-read.

Right now TInterpreterContext has a plain `bool modern`. The only thing it documents is that, under the modern reader, a hexadecimal string's closing ">" glued to an operator ("<01>Tj", as LibreOffice writes) no longer swallows that operator. The document reader now takes a whole TReadingRules through SetRules, choosing Modern() or Classic() from the ModernCheck option, and its scanner follows their white space. A separate bool in the interpreter could drift from the rules the rest of the reader uses. So I'll carry a TReadingRules in the context and describe what it covers: PDF's white space for tokenising, and the interpreter's extensions, meaning arrays as operands, text placed through the whole matrix, and forms and marked content being read. I'll include pdf/reading_rules.h. Every place that read `modern` still needs a look to switch it to the matching rule, and the caller has to copy the reader's rules into the context.

For events, `std::function<void()> process_events` becomes TPumpAndCancel from pdf/status.h, which is the pump the other phases use. The conversion itself now pumps through its own `pump_`. The token loop still pumps at most every ~20 ms. A stop it returns is heeded by the page loop before the next page, so the current page is read to its end and never cut mid-page. That lets me drop `<functional>`. A test should check that "<01>Tj" tokenises under the modern rules but not the classic ones, and that a cancel during a page still lets that page finish while the next page is not read.